The clipper interface now needs a clip-list call, so the engine can limit where blits into the DC callback's memory surfaces land. The test fake clipper has no such call. Tests therefore cannot build against it or check the clip bounds and flags the engine passes.

The fake clipper records each call it gets in the shared state log under the state's recursive mutex. It does this for GetHWnd and SetHWnd, filling in the flags, arguments and a scripted result. The interface is gaining SetClipList(LPRGNDATA, DWORD) as a pure virtual, placed between GetHWnd and SetHWnd. Until the fake overrides it, the fake is abstract. The test harness probably cannot create it.

I want SetClipList to log like the other methods: take the lock, log "IDirectDrawClipper::SetClipList" with the device and id, and store the flags. When the list is non-null, I store rdh.rcBound in rcDest and set bHasDest, so tests can assert on the bound without parsing strings. The args text uses RectText, passing null when there is no list, so a cleared clip list stays visible in the log. I record only the bounding rect, not each rectangle, because the X11 backend clips to the bound and nothing more. The result comes from Scripted, so failures can be injected. Tests should pin that DC surfaces get a clip list whose bound matches the device's part of the window.